The normalization conformance test talks about "part 1" in lowercase: in its field comment, in the name of the check over unlisted code points, in its explanatory comment, and in its printed summary ("code points outside part 1 checked"). The test file itself marks that section as "@Part1", and the parser matches on that exact header. The wording should name the section as the file does, so that someone reading the output or the code can see which lines are meant. This is only a naming and message fix. What the test checks must stay exactly the same.

Today ReadTestFile keeps the most recent '@' header in a local called `part`. That value is the header text up to the first space, tab or '#'. When the header is "@Part1" and a line has at least one code point, the parser marks the first code point in `TestFile::inPart1`. Later, CheckCodePointsOutsidePart1 goes through every code point below 0x110000. It skips U+0000, the surrogates, anything marked in inPart1, and anything newer than the file's version. Every remaining code point is expected to be left unchanged by all four normalization forms. The summary printed from the fixture says "code points outside part 1 checked".

The logic is fine. The names are the problem. "part" and "part 1" read as informal prose, while the code really keys on the literal section marker "@Part1". The boolean vector is also named for where a code point came from, when what matters is that the code point has a line of its own. The check's name has the same weakness: "outside part 1" suggests a range, but it means code points never listed alone.

So I'll make it all consistent. The local becomes `section`, since it holds any section header, not only Part1. The field becomes `listedAlone`. The check becomes CheckUnlistedCodePoints. The comments and the printf text will refer to "@Part1" by its literal marker. One other option would be to keep the old identifiers and only reword the comments and message. I prefer renaming, because the field and function names are where readers will meet the idea first. These are all local to this test file, although it is probably worth a quick search to make sure nothing else refers to inPart1 or the old function name.

Nothing about behaviour should change. The assign to 0x110000 falses stays, as do the `>= 1` size guard, the skip conditions (U+0000, the surrogate range 0xD800 up to but not including 0xE000, listed code points), and the age comparison against file.version. The printed counts still come from the same Tally fields: checked, skipped and failures. Only the words around them change. Any scripts that grep the old summary wording would need updating, so I should check for that.

No new test is needed, since this is a rename. The existing NormalizationConformance fixture should behave exactly as before. Its checked and skipped counts for the unlisted code points should match earlier runs, and EXPECT_EQ on failures should still hold at zero. Running it once against the bundled test data confirms the rename kept the "@Part1" match string intact.